The MPD player writes its queue playlist files (winamp.m3u and the UTF-8 winamp.m3u8 beside it) into the folder named by the WinampPlaylist setting as it stood when the settings were last loaded. A user who changes that setting and saves should see the next request write to, or clear, the new folder at once, the way a player writing into its own folder would.

Today MpdPlayer holds a const reference, playlistPath_, to state.Settings.WinampPlaylist. LinuxEdition passes that reference in when it constructs the player, and QueueFilePaths and WriteQueueFiles both derive the folder from it. So the path follows only whatever the plugin state last loaded. Settings saved a moment ago do not count until something reloads them. On top of that, the player depends on the lifetime and layout of another object's field. I'd rather have the player read the settings itself on every request. A small QueueFolder helper can load a TSettings through LoadSettings(os_, CaptureCommanderPath(os_), ...) and return FolderOf(WinampPlaylist). The reference and the constructor argument both go, and LinuxEdition constructs the player with just os and host.

QueueFilePaths returns an empty list when the folder is empty. WriteQueueFiles then works from that list: it creates the folder taken from the first path and bails out on an empty list. That way one settings load serves a whole write. RemoveQueueFiles also goes through QueueFilePaths, so it should read the current setting too, though its body still needs a look. The header comment gets updated. Tests should pin down a few cases. Changing the saved WinampPlaylist between two requests moves the written files. An empty setting writes nothing and creates no folder. A failed request removes the files in the currently configured folder.